Loading an archive range that holds more records than the table can take keeps only the first ones and drops the rest, so the newest data, which people usually care about most, is what goes missing. Cancelling a load, or hitting a read error partway through, also leaves a half-filled table on view and already swaps the exports over to the archive. What is wanted is that an oversized range shows its newest records in time order, that the message says how many older ones were left out, and that a cancelled or failed load leaves the table and state exactly as they were.

Today ArchiveLoadJob::Run works directly on the program state. Before it even opens the archive, it calls state_.BeginSource with the export path and records the file id in logFilesRead. Then it appends every record it reads into state_.records, which ArchiveController has already resized to archiveRecordLimit with SetCapacity. Append stops storing once the table is full, so recordsStored ends up as the first records of the range. After a cancel or an error the state has already been reset and partly filled. ArchiveLoadText then reports "cut to the first N … choose a shorter range for the rest".

I want to keep the newest records instead. I also want a load that fails or is cancelled to change nothing. Both point the same way: read into a local RecordTable of the given capacity and move it into state_.records only when ReadRange returns true and no cancel came. BeginSource and the logFilesRead entry move into that same branch, so the exports only switch to the archive when the table really does. Because of that, Start and Run need to be given the capacity. The controller no longer calls SetCapacity on the state, and it passes seams_.archiveRecordLimit to ArchiveLoadText rather than reading the capacity off state_.records, which may still hold the old table. I'll add a shown flag to the outcome so callers can tell a replacement happened.

To keep the newest records I could buffer everything and trim at the end, but a range can be far larger than the limit and memory is the reason for the limit. A ring is the natural fit. AppendOverOldest tries Append, and once that refuses it overwrites the slot at oldest_, advancing it and wrapping from capacity_ back to 1 (slots are 1-based). KeepNewestInOrder then does one std::rotate over slots 1..capacity so the oldest kept record lands in slot 1, and resets oldest_. Doing the rotate once at the end avoids shifting memory on every record. Reset must also set oldest_ back to 1, and SetCapacity should go through Reset so that a reused table doesn't keep a stale ring position.

There are edge cases to check. With fewer records than the capacity, oldest_ stays 1 and the rotate is skipped. With exactly the capacity, the table fills through Append and oldest_ is still 1. One record more overwrites slot 1, and wrapping several times over must still end in order. recordsStored is read after the reorder, and RecordCount is the capacity once full. The messages change as well. The cancel text now says the table on view stays as it was. The overflow text names the newest recordsStored as shown and gives recordsInRange minus recordsStored as the older ones left out. The header comments on Cancel and on the class should say the same.

The test should fill a small table, say capacity 3, with 2, 3, 4, 7 and 9 records carrying increasing times. It should check that RecordCount is min(count, 3) and that slot i holds time count − RecordCount + i. Then it should Reset, append one more record, and confirm it lands in slot 1, which proves Reset also rewinds the ring.